The pymodbus peer script used by the Modbus master test is private to one test file and always listens on port 5020. Its data blocks are small and of unequal sizes, ranging from 100 to 1000 items. Move it into the shared test peer scripts so other tests can use it. Let callers choose the port, and make every table the same, larger size.

Right now the PymodbusServer script is a private constant in the master test file. It hardcodes 127.0.0.1:5020, and its blocks have different lengths: coils and discrete inputs hold 1000 items, holding registers 500 and input registers 100. Other tests cannot reuse it, and two servers cannot run side by side. The test that expects an exception answer from ReadHoldingRegisters(499, 5) also depends on the holding block ending at 500, which is fragile.

I am moving the script into the shared peer scripts header as an inline constexpr string, next to the existing scripts. It will read its port from sys.argv[1], the same way callers already pass arguments through StartPeer. Every block gets 2000 items, with the seeded values unchanged. The master test then includes that header, passes "5020" as the port, and moves its out-of-range read to address 1999 so that five registers still run past the end. The test should continue to check the seeded values and the exception answer.